The reading modes in the View menu (words per flash, neighbouring words, the page pane) can only be changed through the menu. A reader who wants to switch between one and three words per flash, or turn the page under the flash on or off, has to leave the keyboard and open a submenu. I want single-key shortcuts in the reading window: the digits 1 to 5 set words per flash, W toggles neighbouring words, P toggles the page. The menu items and the keys overlay should show these keys, and the tests should check that each key reaches the same setting its menu item does.

The menu-commands test has a table of checks keyed by kind. Each check reads the wxMenuItem that was activated. "flash" parses the number out of item->GetItemLabelText(). "neighbours" and "page" compare item->IsChecked() against the view or frame state. The overlay-key test runs the same checks after a key press, and then there is no menu item. So each check has to work with a null item. For "flash" I will parse the number from the text after the colon in the expected string, which I'll write as "flash:3". For the toggles, the key tests start from the defaults, and one press turns the mode on, so "on" is the right expectation when there is no item. I'm noting that assumption in a comment above the checks. It holds only if neighbours and page start off in the fixture, which probably needs a look.

The menu labels gain the key hints: "Neighbouring Words (W)", "Page (P)", and "(n)" after each word count. The submenu mnemonic moves to "W&ords per Flash" so it doesn't clash with W. The menu test locates items by their label paths, so the two view entries change to the new labels. The Words per Flash entries use a wildcard, and that should still match the new labels. The "flash" check uses wxAtoi on the label. That still gives the leading digit when a suffix like "(3)" follows, since parsing stops at the first non-digit.

In the overlay test I'll add three cases, each matching a row of the keys overlay. '3' should set words per flash to 3. 'W' with unicode 'w' should turn the neighbouring words on. 'P' with 'p' should turn the page on. The page case is marked differently in the boolean column; that column's exact meaning, probably whether the window shows something first, still needs a look. The key-mapping unit test elsewhere covers the limits: the keypad, shifted digits, 6, Ctrl, and Shift+W.